The benchmark suite times play frames at several render scales, plus level loading. It cannot say how much of a frame below scale 1 is the scene itself and how much is the fixed cost of stretching the smaller picture over the window. That split matters now because the automatic scale chooser is learning that going smaller can be slower on some machines. A measurement of the stretch alone is wanted: an empty scene drawn below 1 and stretched to the display's own 1920 x 1080, next to the same empty scene at full size.

Today the file has BM_PlayFrame, which draws real play frames at various render_scale values, and BM_LevelLoad. Both mix the scene's cost with everything else. The automatic choice is being changed to keep a recent time per step. It will decline to step down when the smaller scale was measured lately and was no faster, because the stretch over the window is a fixed cost that can outweigh the pixels saved. I want a number for that fixed cost on real hardware. An empty scene isolates it best: the sky's clear alone between scene_begin and scene_end, then glFinish so the GPU work is counted.

I'll reuse the setup the other benchmarks use. If start_game fails, the benchmark calls SkipWithError. Otherwise it forces desktop mode through video_mode_choose and video_mode_change when the current mode differs. Then render_scale is set through console_find_variable from the argument in percent. I'll run it at 100, where there is no stretch, and at 50, with a fixed 100 iterations, milliseconds, real time. The label will carry the drawable size from window_drawable_size and the scale, so the numbers can be read without guessing the resolution. Comparing a stretched empty frame against one that is not stretched avoids modelling the stretch from play frames, which would be noisier.

The header comment at the top of the file also has to mention the new measurement. The benchmark only reports numbers and asserts nothing. The behaviour itself belongs in the unit tests of the automatic choice: with a stretch cost, it should go only as low as it buys time, and it should come back to full size when no smaller scale is faster.